When a control's tool tip is already on screen and the program changes that control's ToolTipText, the tip keeps showing the old text until the mouse moves away and comes back. The tip on screen should follow its control's text at once. A new text should replace the old one in place, and an empty text should hide the tip immediately. A change to some other control's tip must leave the shown tip alone. Once hidden, a tip must not come back by itself when its text is set again. Programs that update tips live, such as a card table naming the card under the mouse, currently show stale information.

Today the front end's State owns the tick machinery directly: a FrameTicks, a FramePacer, a single-shot precise QTimer and the armed due time. serve_ticks and arm_timer live here, and the display frame comes from frame_ms_of_screen reading the primary screen's refresh rate. Property changes go to the pacer, but refresh and stacking_changed do their own widget work in the other file. A tool tip change does reach the widget's toolTip property. Qt's QToolTip, though, keeps showing whatever text it was handed when the ToolTip help event arrived. Nothing remembers which widget's tip is up, so nothing can refresh it.

To make a shown tip follow its text, the front end has to know which widget's tip Qt is showing, and where. Our application-wide event filter already sees every event, so I catch QEvent::ToolTip there. Qt sends the help event to the widget under the mouse and passes it up toward the window until a widget with a tip takes it. So the right moment to record is when the filtered object is a widget with a non-empty toolTip. I hand that widget and the help event's globalPos to tool_tip_shown, from ShownToolTip.h. An object with an empty tip is skipped, and its ancestor with a tip records instead.

The update itself has to happen where control changes are applied to widgets, not in a side path, or the tip could run ahead of or behind the frame the user sees. That argues for gathering everything that applies changes into one Presenter: the pacer's change queue, the tick timer that was in serve_ticks and arm_timer, restacking, refresh, and the catch-up before focus. Then a tip's text change is handled together with the paint of that control. State keeps only `presenter { owner.m_runtime }`. Its destructor stops the presenter, and destroy tells it to forget the form. window_activated calls presenter.catch_up() before giving focus to the first control in tab order. The screen-rate lookup and the chrono and QScreen includes leave this file, since the timer no longer lives here. The presenter sits outside State, so it needs the peer helpers. widget_of_peer and peer_of therefore move next to Peer, with widget_of_peer renamed to peer_widget, and the call sites here follow that name.

Several edge cases matter. A change to another control's tip must not touch the shown one, so the record has to name its widget and the update must compare against it. An empty text hides the tip at once. After that the record should be dropped, so that setting a text again later does not pop the tip back up without the mouse asking for it. Qt may also hide a tip by itself on timeout or mouse movement. Before reshowing, the code should probably check that the tip is still visible, or it will resurrect a tip Qt already took down. A widget whose form is destroyed while its tip is up also needs to be forgotten. Holding the widget through a guarded pointer would cover that.

In the other file, widget_of and window_of call presenter.show_now(), and the frame observer hook sets presenter.frame_shown. The header drops the tick and timer members.

The test should open the table form and give two places their tips. It then sends a ToolTip help event to one place and checks that QToolTip is visible. Changing the other place's tip must leave the shown text as it was. Changing this place's tip must keep the tip visible with the new text. Setting "" must hide it. Setting a text again afterwards must leave it hidden.